The loader converts pixel values exactly as stored and ignores Rescale Slope and Intercept. It finds frames per gate only by dividing Number of Frames by the gates, which spreads extra frames such as an appended summed volume across the gates. It also says nothing when a study is gated on more than one R-R window. These attributes should be honoured, and contradictory counts refused with the attribute named. As with the study attributes, copies nested in sequences such as the Original Attributes Sequence must not count.

ScanFindings now keeps only layout and encoding facts: transfer syntax, bits, pixel representation, the lossy flag, pixel data length and the Time Slot and Slice vectors. Nothing records Rescale Slope (0028,1053), Rescale Intercept (0028,1052), Number of Slices (0054,0081) or Number of R-R Intervals (0054,0061). Without them the loader has to assume stored values are the counts and that Number of Frames divides evenly into gates. These values matter only to the loader, so I put them in ScanFindings rather than StudyRecord. That way every scan resets them, and they follow the same top-level-only rule, which I spell out in the struct comment by naming the Original Attributes Sequence.

The defaults must mean "absent". Slope stays 1.0 and intercept 0.0, so an untouched file converts as before. numberOfSlices and rrIntervals start at -1. An empty value leaves the field unchanged, which the new ReadNumber16 in the scan gives me. The loader then prefers numberOfSlices only when it is positive and Number of Frames is at least 5. It refuses when gates times slices exceeds Number of Frames or when rrIntervals is above 1. Applying the slope probably needs clamping to int16 and reporting how many values were clamped. Tests should check that nested copies are ignored in explicit and implicit VR, that the defaults hold when the attributes are absent, that both refusals fire, and the new leftover-frames warning text.